Modern pages of big folders get slow and heavy because sorting the list by name, date, size or type costs a lot every time. The wanted outcome: for every sort key a page offers, the row orders are worked out once per listing, each with folders first and ties broken by name, so large listings sort quickly and the same way every time.

Today the header only offers VisibleRows, which gives the folders and files of a page as two pointer vectors and nothing about their order. Any sorting has to happen later, and the natural comparison of names is the expensive part. I want a function that takes a PageRows and the keys asked for and returns one index order per SortKey, held in a fixed array of four. Folders come first, then files, each ascending. A descending order is then just each group read backwards, with no second sort. Within each group I sort by name once and keep the resulting rank. Date, size and type then compare a cheap value and fall back to that rank, so compareNatural runs only in the name sort and in sorting and searching the distinct file types. A folder whose totals the walk never filled gets a size below all others. Keys not asked for stay empty, and an empty page gives empty orders.

I add a size() helper to PageRows so the flat index space is easy to state. I also keep an overload of VisibleRows that fills the orders too, so modern pages get rows and orders in one call. The modern renderer probably needs updating to use it. Tests should check that folders always come before files, that rows with equal dates or sizes end up in name order, that unwalked folders sort first by size, that types sort by natural order, and that a repeated key or an empty listing does nothing odd.